Today the recovery copy of unsaved taglines always goes to one fixed name beside the tag file, replacing any older copy that is there. A newer copy can therefore destroy unsaved edits kept earlier. Each copy should be kept without overwriting an earlier one. A caller that asks should learn where the copy went, so it can tell the user.

At present SaveRecoveryCopy calls ReplaceFileSafely on RecoveryCopyName(path). That name is the tag file's path with kRecoverySuffix appended. So every recovery copy goes to the same single name, and a second run that is ended from outside writes over the edits the first run kept. The naming now lives in recovery.h. That header's KeepRecoveryCopy takes the path and the text, picks a place for the copy and returns the FileResult together with the path it used. I'll delegate to it rather than keep building the name here, because picking a free name is its job.

I'll add an optional keptAt out-parameter, defaulting to nullptr, so the existing KeepUnsavedTags caller keeps compiling. The new "keep the edits and quit" paths can then report where the copy landed, which may probably not be beside the file. The header comment needs rewording, and the old suffix helpers move out of it. A test should check that a second copy does not replace the first, and that keptAt names the file that was actually written.